When a print job fails, is cancelled, or stops with a page still open, an older PDF already at the same output path can be deleted. A job that did not finish should leave that path exactly as it was. Only a finished job should replace the file there.

Today ClosePdfDocument removes the file at the output path when the job failed or openLevels is non-zero. It only does this when outputOpened was set after pl_OpenPdf. The PDF library only places the document at the output path when its close succeeds, so a successful open does not mean this job made a file there. The remove therefore hits whatever was there before, such as an earlier good PDF. The outputOpened guard cannot tell the two cases apart. Instead of patching the guard, I drop the remove and the flag. A failed or unfinished close just returns. A cancelled job (kPdevAborted) calls FinishPdf instead of ClosePdfDocument, so nothing is written and no viewer opens.

The header comment for ClosePdfDocument needs rewording to match. It should still say the document is opened when asked. A test should start a job, interrupt it before it finishes, and check that a PDF placed at the output path beforehand is unchanged. A second test should check a job that fails on its own. To start a job without waiting for it, the job runner needs a non-blocking start that returns the process id.